A long job on a shared line, such as a list of reads the user starts on one device, keeps the line until it ends. Polled reads that fall due meanwhile, for that device or others, wait behind it, and the other instruments miss their share. A job should give way between its reads to what fell due at its priority, still count as one job, and tell its waiter what went ahead of it. Dropping work must also be able to stop such a job between reads. Separately, a polled read woken by a tick is counted as dropped, though the line kept up.

Today the worker holds a bounded priority queue under the queue mutex and keeps its counters under a separate lock, always taking them in that order. A request runs with no worker lock held, only under the exchange lease, which the thread lets go of while it waits for the line. Whoever drops a request abandons it and then calls settle() on the lease to wait until the exchange thread is off the tree. There is nothing that lets a job take the line more than once. Its waiter gets no word of what goes ahead of a later read, and a drop cannot stop the job between two reads.

My plan is to run a job as a series of turns. After each turn, queueNextTurnLocked puts the rest of the job back in the queue with a fresh sequence number and a flag on the Request, setNextTurn, so that it sorts behind requests of its priority that are already due, polled reads included. It returns how many queued requests go before it, and the waiter hears that number. If the last turn got no answer, the flag is cleared and the next turn goes at once, so a silent instrument is not made to wait twice. I could instead split the job into separate requests up front, but then it would count more than once, its waiter would hear from each part, and the rest of the job would leave the queue only as loose requests. Requeuing one request keeps it whole. The comparison in Request, and requestLessThan, probably need to learn the new flag.

Dropping gets harder once a job sits between turns. A drop that hits the request in progress sets m_stopCurrent, and the worker parks the stopped job in m_stopped rather than queueing its next turn. Waiting through settle() no longer fits, because the drop now has to change the queue and the current request together. So I will replace settle() with an ExchangeLease::Hold scope. The Hold is granted only while the exchange thread waits or sits between requests, so a request is abandoned either before its answer lands or not at all. That gives the lock order: the drop's own m_dropMutex first, then the lease, then the queue mutex, then the counters. The drop mutex lets only one drop run at a time. The class comment has to state this order.

Counting also needs fixing. In enqueue, when a tick wakes rested reads, those reads are already queued, so the tick's own read for the same tag is skipped as still waiting. It then lands in m_dropped. I will make wakeLocked return the tags it woke and count those skipped reads as rested. They come off both the scheduled and the dropped totals, because the woken read is the tick's read, counted once. The header comment on addScheduledReads should say this.

The test I want is data-driven, with two devices. One has a three-register list job and the other has due polled reads. It should pin down the order of reads on the line and the number of requests the waiter hears went ahead. The three cases are: reads that were due before the job started, a read that falls due during a turn and goes ahead of the next turn, and a first turn that got no answer so the next turn goes first. It should also check that the queue drains to empty.